Loading a folder tree is slow because each photo is read and turned into its thumbnail one at a time on the single worker thread, so most cores sit idle. Photos should be read ahead on several threads. The list must still fill in exactly the folder's enumeration order, and the subfolder question must keep its place.

Today LoadPhotosFromFolder walks a QDirIterator and handles each entry as it comes. Directories go to the subfolder handling and files to loadFile. By the time a file is appended, nothing knows which photos come next, so the sink cannot start reading them early. To read ahead, the sink needs the folder's JPEG paths before the walk begins. So I list the whole folder into a QFileInfoList first and collect the paths of entries that pass isPhotoCandidate, joined with NativePath::join. Then I call a new Sink hook, enteringFolder, with those paths, run the entries through a split-out loadEntries, and finish with leavingFolder. The hooks default to doing nothing, so other sinks keep working. Listing up front fixes the order in which entries are handled, and the pairing mirrors the recursion.

I am not giving the sink the whole tree up front, because whether a subfolder is included depends on an answer the user gives mid-walk. A single folder's photos never depend on that answer, which keeps read-ahead valid. Nested folders push and pop their own read-ahead. The job checks that the path append() asks for is the next one read ahead and otherwise reads it directly. A stop simply drops the photos read ahead but not yet taken. A test should pin down that the appended order matches enumeration with several threads, and that the files before the first subfolder are already appended when the question shows.